Opening a session feels slow because the database's catalogue is queried again and again. The check for whether a table exists runs a query against sqlite_master every time, and it is called about a dozen times at each opening. The index step at opening also reads every index, even when nothing has changed since it last ran completely. These checks should answer from what is already known as long as the schema is unchanged. The answers must stay correct after any schema change, whether made by this connection or another, and after a rolled-back transaction.

Right now tabelleVorhanden prepares and runs "SELECT name FROM sqlite_master WHERE type='table' AND LOWER(name)=LOWER(?1)" on every call. My plan is to read all table names once, lower-cased with LOWER(name), into a QSet, and answer later calls from that set. To know when the set is stale I use PRAGMA schema_version, which any connection's schema change moves on. I expose this as a public schemaStand(), because the index step at opening needs the same cookie. That step can then note the cookie together with a hash of the wanted indexes in its local settings and skip ergaenzeIndizes when both still match.

There are a few edge cases. SQLite's built-in LOWER folds only ASCII letters, so the lookup key has to be folded the same way, not with QString::toLower, or a non-ASCII name could match differently. Inside a transaction a rollback can put the cookie back to a value the cache has already seen with different tables. So while sqlite3_get_autocommit reports an open transaction, I skip the cache and ask the catalogue directly. I do the same when m_db is null. Views are excluded by type='table' in both paths. schliesse must reset m_tabellenGelesen, so a reopened handle never trusts a set read from an earlier database. The header gains the set, the cookie it was read at, and the read flag.

The tests should cover creating and dropping tables on this connection. They should cover another connection creating and dropping a table, with a mixed-case query to check that case does not count. A view must not count as a table. Inside a transaction, a create that is rolled back and followed by another create must still give the right answers, both before and after commit. After close the check must answer false.